When the launcher cannot replace its own file because another program has it open, it waits silently until that program lets go. Nothing in the debug output says why it stalls, so someone reading the log sees a launcher that seems to hang for no reason. The debug output should say that the file is held and that the launcher is waiting.

In ReplaceLauncherFileWhenFree, when an attempt does not give kReplaced and HeldByAnother(target) is still true, the code enters a loop. The loop waits until the other opener lets go, and it gives up with a "stayed in use by another program" reason only once the deadline passes. Nothing is logged at the point where the waiting starts. The only trace comes at the end, and only on failure. A slow but successful replacement leaves no record of why it took so long. The fix is one DebugPrintW line, in the same "[INFO]Launcher:" style the manifest refusals use, placed just before the loop. It fires once each time the waiting starts rather than on every pass, so a long wait does not flood the log.

The file needs the DebugOutput.h include. I pass target as a u16string to DebugPrintW, which probably formats it. The failure message converts through NativePath, though, so the formatter's handling of u16string still needs a look. A test can hold the target open from another handle, then release it, and check that the message appears once and that the replacement still succeeds.